When a long run is sent to the background from the progress window, the main window goes to the tray and the progress window is minimised along with it. That state seems to outlive the run: when the run ends, the main window does not come back, and the next run's progress window may stay minimised where nobody sees it. Sending a run to the background should last for that run only. Separately, the progress, About and Options windows are fixed-size dialogs, yet the window manager may still offer to maximise them. They should not offer that.

Today clicking btnBackground on the ProgressWindow calls MinimizeToTray on its TrayHost, and the existing test only checks that the tray count goes up and the run keeps going. Nothing checks what happens when Finish is called, and the fake tray's RestoreFromTray does nothing, so it counts nothing either. A real window manager also minimises an owner's dialogs when the owner is minimised. That is probably how the progress window ends up minimised, and probably why it is still minimised on the next Start. So the progress window has to remember that this run was sent to the background. On Finish it should call RestoreFromTray once, and then forget the choice. Start should then show the window normally, not minimised, and should not touch the tray.

I could have Start un-minimise the window and leave the main window in the tray until the user brings it back. But the user asked for the background mode of one run, not to leave the program hidden after it. Restoring on Finish is what a user expects. If the run was never sent to the background, Finish should not restore anything.

For the test I give FakeTray a restored counter and an optional alsoMinimizes widget. MinimizeToTray calls showMinimized on that widget, the way a window manager would. The new test sends one run to the background and checks the window is minimised. It then checks that Finish restores exactly once. A second Start then has to show a visible window that is not minimised. After it finishes, minimised must still be 1 and restored still 1.

For the maximise button, removing Qt::WindowMaximizeButtonHint alone is not enough on every window manager, because some offer maximise for any window that can grow. So each of the three windows should also get a fixed size, with minimumSize equal to maximumSize. The test shows each window, processes events, checks both things, and hides it again. OptionsWindow needs a SettingsStore, so the test builds one in a QTemporaryDir. That adds includes for about_window, options_window, settings_store, QApplication and QTemporaryDir. I still need to check that each window sets its size after its layout is built, or the fixed size could cut off content.